The training loop in NeuronLayer::train() stops through a `run` flag that is cleared and then followed by a `continue`. The exit is hard to see and easy to break when someone edits the loop. I want it to leave the loop directly when the stopping condition is met, with the same behaviour as today.

Right now train() runs `while (run)`. When MQE has dropped to stopBound, or when MAX_CYCLES is positive and currentCycle has reached cycleCap, it sets `run = false` and then `continue`s. That jumps back to the loop test, which is now false, so the loop ends. The effect is an exit, but written in a roundabout way. A reader has to reason through the flag and the `continue` to see that nothing after the check runs. In particular, the max-MQE neuron print and getMaxDissNeighbour are skipped. If anyone later adds work at the end of the loop body, or puts another check before the loop test, the flag pattern can quietly run extra code.

I'll turn the loop into `for (;;)` and `break` at that condition, which removes the flag. Since `run` is only cleared in that one place in this loop, I'll drop the variable, but I still need to look over the rest of the function for any other reads of it. The loop itself stays the same: the `currentCycle` increment, the progress dot every N cycles, the MQE print, and the stop condition. A regression test should check that training ends on the same cycle with the same final layer as before, both for the MQE bound and for the cycle cap.